The flash update page can act for the wrong board. The folder browser opens with no owner, and the backup file dialog is owned by the page. While either is open, the tree can still switch boards, so a chosen image or backup can end up applied to a board the user did not pick. The version check for the program's own image, and for a browsed folder, can also use whichever board the library read last. Update and restore with no device selected quietly target adapter 0. Choices must stay tied to the selected board, and update and restore must do nothing when no device is selected.

Today `Update()` calls `CheckDirectory(ProgramDirectory())` first. Only afterwards does it call `BoardFirmwareVersion()`, and only when `iBoard != -1`. Reading a board's version also makes that board the library's current device, and the image check looks at the board the library read last. So the image verdict, and with it whether `IDC_UPDATE_FIRMWARE` is enabled, can belong to the previously selected board. `Browse()` has the same problem: it calls `CheckDirectory(folder)` without first reading the selected board.

The choosers are the second problem. `Chooser().ChooseFolder(title)` takes no owner, and `Win32PathChooser` sets `hwndOwner` to nullptr, so the folder browser floats free of the main window. `ChooseFile(Hwnd())` is owned by the page rather than the main window, so the tree can probably still change selection while it is open. Either way `iBoard` and `iDevice` can change under an open chooser. The folder or file that comes back then gets attached to a different board. A third, smaller flaw: `JobAdapterIndex` turns a negative `iDevice` into 0, so update or restore with no device selected runs against adapter 0.

For the ordering, I will read `BoardFirmwareVersion()` into a local at the top of `Update()`, before the directory check, and reuse that string for `IDC_FIRMWARE_VERSION`. That avoids a second read and makes the library point at the selected board. In `Browse()` I call `BoardFirmwareVersion()` just before `CheckDirectory(folder)` for the same reason. The result is discarded there, and a comment will say that it is wanted only for its side effect. I would rather not depend on that side effect at all. But the library's current-device state is what the check uses, and this page has no other handle on it.

For the choosers, I will give `PathChooser::ChooseFolder` an owner parameter and pass `desk_.MainHwnd()` to both choosers. Owning them by the main window should block the tree while they are open. Owning alone does not disable the page itself, though, and the page's buttons could still start a restore or another browse. So I will add a small helper, `ChooseModally`, that disables the page window, runs the chooser with the main window as owner, and re-enables the page. It takes a function so both call sites share one path. The page must come back enabled on the cancel path too: when the returned string is empty the code returns early, but only after the helper has already re-enabled the page.

`JobAdapterIndex` becomes an optional that is empty for a negative index. `StartUpdate()` and `StartRestore()` compute it first and return before `BeginOperation` or any chooser when it is empty. That way no busy state or worker starts without a device. `FlashJob` and `restoreJob_` then take the unwrapped value. Any other callers of `JobAdapterIndex` still need a look to confirm they handle the optional.

The tests' `ScriptedChooser` has to take the owner in both methods. A test should pin down that each chooser receives the main window as owner, and that the page window is disabled while the chooser runs and enabled again afterwards, including when the chooser returns empty. With the real Win32 chooser, a visible captioned dialog owned by the main window should appear. Beyond that, tests should pin down that the firmware version and update-button state after selecting a board reflect that board and not the previous one. They should also check that update and restore with no device selected start nothing.